The repeated-name check in the tape builder costs more per member than it should. Every name that the quick filter already shows to be new still updates a per-object count and checks extra flags. Once an object passes a fixed number of names, every later name goes to the slow path even when the filter would have passed it. I want the common path kept to the filter alone, and repeats must still be found in objects of any size.

Today the fast path in the name check returns early only when the filter says the name is surely new, neither the name nor the frame has escapes, and `frame.names` is under `kLinearNames`. It also increments `frame.names` there, and `NoteMaybeRepeated` increments it for names that turn out new. Once 32 distinct names are counted, the filter no longer short-circuits anything, and every name pays for a hash-index lookup. I plan to drop the counter. The frame's state then shows up in the filter itself. When an escaped name appears, or when the object is judged to have many names, I set all of `name_bits` to ones. Every later name then tests as maybe-repeated, and the fast path only has to check the filter and the name's own escape flag.

Without a counter, I need another sign of a large object. The linear walk in `NoteMaybeRepeated` already visits the earlier names, so I count the comparisons. If one walk compares `kLinearNames` or more, I set a new `many_names` flag and saturate the bits. That means the threshold now measures a walk's length, not a count of distinct names, and the comment on `kLinearNames` has to say so. I still need to check that the index branch indexes earlier names the filter passed by, since those never went through `NoteMaybeRepeated`. A test should repeat every name of a thousand-member object and expect each repeat caught. The existing 30–34 boundary cases should keep passing.